Reading a stored page of posts back is slower than it should be. Each page is kept in memory as compressed CBOR and is decompressed again every time it is parsed, and zlib's decompression takes a noticeable share of that time. We want pages to decompress quickly while still shrinking to about the same fraction of their size, so that memory use stays about where it is. Damaged stored bytes must still be reported as a parse failure with the same message, not as a crash.

Today `PostPages::push_back` turns a page into CBOR and compresses it with `qCompress` at level 1. It squeezes the result and adds its capacity to `storedBytes_`. `parsed` reverses this. It calls `qUncompress`, treats an empty result as "its compressed bytes are damaged", and then runs `Json::from_cbor` over the bytes. Compression happens once per page, but decompression happens on every read. zlib's inflate is slow next to Zstandard's. I want a codec that decompresses much faster at a similar ratio, and Zstandard at level 1 fits that.

I'll move the compression into a small `compressed` helper. It allocates `ZSTD_compressBound` bytes and compresses at level 1, then shrinks and squeezes the buffer, so `storedBytes_` still counts the real stored size. A `ZSTD_compress` error should not occur with a bound-sized buffer, so the helper throws `std::bad_alloc` rather than storing junk. Zstd's one-shot frame records the content size, which lets `parsed` use `ZSTD_getFrameContentSize` to allocate exactly once. If that value is an error, unknown, or larger than 1<<40, the frame is treated as damaged. The cap keeps corrupt headers from asking for a huge allocation; it is a sanity bound, not a real page limit. After `ZSTD_decompress`, both an error and a short read count as damage, and the same message comes back. Decompressing into a `std::vector<std::uint8_t>` lets `from_cbor` take the iterators directly. The existing try/catch still turns any exception, including allocation failure, into the failure text.

This is an in-memory format only, so nothing persisted has to stay readable by the old codec. The build has to link libzstd, which probably means touching the build files and the dependency list. Empty input is one edge case: an empty page's CBOR is still at least one byte, and zstd handles zero-length content anyway.

Tests should cover round trips, a page pushed and then parsed back equal to the original. They should also cover truncated or flipped stored bytes and a non-zstd buffer, each of which must give the "damaged" message rather than throwing. And they should check that `storedBytes_` still reflects the compressed size.